Screen colours are passed around as bare integers. Drawing code accepts any int where a colour is meant, and the weekday colouring of the month calendar relies on light cyan sitting exactly one step after light green in the palette, which nothing enforces. I want colours to be their own type, so a number can't be passed where a colour belongs and palette order no longer matters. Drawing must stay the same: the calendar, plot frame and table screens keep their colours. The tests that check those colours should use the new spelling.

Right now a colour is a plain integer taken from a lower-case `colour::` scope. `weekday_colour` returns an int computed as `colour::light_green + weekday % 2`. `draw_day_number` stores its text colour in an `int`. Callers such as `draw_panel`, `put_text_center` and `put_text_right`, and probably `palette` itself, take these ints. So the odd-weekday-is-light-cyan rule in the comment only holds if light cyan is the entry right after light green. Any integer, such as a row, column or day number, would also be accepted as a colour without complaint.

I'm moving colours to a scoped enumeration, `Colour`, with the same member names. Once it is scoped, `light_green + weekday % 2` no longer compiles. I could cast around that, but that keeps the hidden ordering dependency. Instead, `weekday_colour` returns a `Colour` and picks explicitly: light green when `weekday % 2 == 0`, light cyan otherwise. That matches the comment without relying on enum order, and `text_colour` becomes a `Colour` too. One edge case: if `calendar_weekday` could return a negative odd value, the old code would have stepped to the entry before light green, while the new code gives light cyan. I should check that it always returns a non-negative weekday. I expect it does, but I haven't confirmed it.

The type change reaches every place a colour is named. That includes the month calendar drawing (panel, title in white, weekday letters in yellow, the light red mark over black) and every test that compares against `palette(colour::...)`. In this calendar test file that covers `panel_face` looking for the black face at x1 496, the first-day and " 3" number colours, the white text and light red box of the marked tenth, and the mark-only redraw when the day changes within a month. The plot frame and table screen tests need the same renaming. `palette`, the canvas helpers and anything else still typed as int probably need their signatures updated, and I should look for remaining uses of the old lower-case scope.

No test expectation changes in value, and that is the point. The existing assertions are the regression check. In the calendar, the first day must still be light cyan and the 3rd light green. The marked day must be redrawn white on a light red box at the same coordinates. When the date moves within the month, only the black and light red boxes and the two numbers are redrawn, with the old day back in light cyan. If these all pass after the rewrite of `weekday_colour`, the explicit choice matches the old arithmetic for the weekdays the calendar actually draws.